The printed PDF report shows, for each inspection, only its own page. It leaves out what the inspection was measured with: the measurement tools and cursors, the reference, and any emissivity or reflected temperature corrected from the camera's values. Inspections that have these should get an extra measurements page right after their own page. That page lists the measurements and sets the corrected parameters beside the camera's, so readers can check the numbers. The other pages and the contents page must stay in step.

Today the page drawer goes straight through title, contents, one page per inspection, then summary. DrawPage maps k to those ranges through Count, ContentsPages and SummaryPages. Once some inspections get a second page, inspection i no longer sits at a fixed offset, so that mapping breaks. I plan to build an ordered vector of page references when the pages are counted. Each entry holds an inspection index and a flag for its measurements page. DrawPage then indexes into that vector instead of computing an offset. The flag can come from the content's HasMeasurementPage(i), and the count from CountReportPages with the measurement pages passed in.

The measurements page needs the section's tables and heading. Reading the section again through Inspection(i) would reload its snapshot and photograph. Since pages are drawn in order, I keep the last drawn InspectionSection in an optional and let DrawMeasurementPage use it, without its pictures. An incomplete section still gets its heading and Problem on that page. Corrections is empty when nothing is corrected, so that table should be skipped. Tests should check the total page count and that the footer page numbers match the contents page when measurement pages fall in the middle. They should also check that an inspection without tools, reference or corrections gets no extra page.